The FTP client can hang forever: if the server goes silent on the control or the data connection, the call never returns. Calling BreakOff from another thread stops only the control connection, not the data connection of a running transfer. A download can also report success even though a late write, flush or close of the local file failed, which is dangerous for callers that then replace a program file with it. Waits should be bounded, BreakOff should stop a whole transfer, downloads should succeed only with every byte on disk, and there should be a way to ask the server for its current directory.

The header for TNetFTP currently promises that no wait has a time limit, and the connection layer works that way. A server that accepts a command and then goes quiet holds the calling thread forever, and the only escape is BreakOff from another thread. That escape is incomplete. TNetFTP does not override BreakOff, so it reaches only the control connection. A transfer blocked on DataChannel keeps waiting. The bounded wait itself belongs in the connection class, as ReadTimeout with a 120 s default that raises ENetReadTimeout and that a transfer hands on to its data connection. Here I need to document that a silent server now fails the operation on both connections.

For BreakOff I override it so that it also breaks off the data connection of a running transfer. DataChannel is a plain pointer that the transfer sets and clears, and BreakOff now reads it from another thread. A bare read could hit a connection that is being freed. Making the pointer atomic does not help, because BreakOff has to call into the object, not just load its address. So I guard it with a mutex, FChannelLock. The pointer is set through attachDataChannel under that lock. A friend scope object, DataChannelScope, probably clears it the same way when the transfer ends, and BreakOff takes the lock before touching the channel. I also keep FBreakingOff under the same lock, probably so that a data connection attached after a break-off has started is broken off as well instead of slipping through. The transfer should then raise ENetConnectionBrokenOff. The public comment on DataChannel should say that only the transfer sets and clears it.

The download problem comes from the TNetFileStream in DownloadFile being closed only by its destructor. A failure there cannot come back to the caller as an exception, so DownloadFile returns normally with a truncated file. I will close the file explicitly before returning, so that a write, flush or close failure raises EWriteError. The existing promises still hold: the file is closed in every case, never deleted, and after a failure it holds what had arrived. To test this I need a way to make the file system fail, so the client gets a LocalFiles pointer that defaults to SystemFileSystem() and is passed to the file stream in both DownloadFile and UploadFile.

CurrentDirectory sends "PWD", accepts only 257 and takes the directory from the quoted part of the reply. The parsing lives with the other reply parsers (ParseDirectoryReply), and how it treats odd quoting still needs a look there. A 257 reply with no quoted text raises ENetException whose message is the reply line, via FailWithReplyText. The header now needs the mutex include for the lock, and the class comment should state that BreakOff is callable from any thread.

Tests should cover these cases. A fake file layer that fails on write and on close should make DownloadFile raise EWriteError while still closing the file. A server that stops answering on the control connection and one that stops mid-transfer on the data connection should both produce ENetReadTimeout. BreakOff called from a second thread during a transfer should end it with ENetConnectionBrokenOff. PWD replies with and without quoted text should return the directory in one case and raise with the reply line in the other.